Loading a shared image can briefly hold two full-size copies of it in memory. The buffer is grown to the padded transfer length and then trimmed, and each step may copy the whole image. For large images this doubles peak memory. Loading should keep a single copy.

Right now `ImageLoadShared` sizes `bytes` to `fileSize + 1`, reads, and cuts it back to `size`. It then resizes to `TransferLength(size)` with 0xFF fill, which can reallocate whenever the padded length exceeds the current capacity. The closing `shrink_to_fit` can then reallocate again to trim the slack. Each reallocation briefly holds the old buffer and a new one of about final size together, so a large image costs roughly two copies at the peak.

My fix is to reserve up front the larger of `TransferLength(fileSize)` and `fileSize + 1` inside the existing `bad_alloc` guard. Then neither later resize has to move the data, and I drop `shrink_to_fit`. The price is a little unused capacity, about one byte when `fileSize + 1` is the larger of the two. If the file turns out shorter than `fileSize`, the padded length should probably still fit, assuming `TransferLength` never decreases as its input grows; I need to check that. A test should check that the final length equals `TransferLength(size)`, that the tail is 0xFF, and that the data pointer stays the same from the first resize to the end.